Waiting on a child process is clumsy today. The application cannot wake the moment a child ends, and the child's output reaches its console only while someone is waiting on the child. Waits should stay responsive to messages, return as soon as any watched child ends or the time runs out, and the console should keep up with output on its own.

Right now ChildProcess keeps `endFd_`, the descriptor that becomes readable when the child ends, private. Its Wait passes output to the console only while it runs, so a caller cannot fold the child's end into its own event wait. I'll expose that descriptor read-only through EndDescriptor, returning -1 after Release. Then the Qt application can put a socket notifier on it next to its timer, instead of polling. For callers without an event loop, and for the fallback when the loop will not run because the application is quitting, I'll declare WaitReadable and WaitAnyReadable. A negative descriptor simply waits out the timeout, so a released child needs no special case.

Console output should also flow without a waiter. The child can keep a `consoleWatch_` obtained from the sink's WatchOutput. That watch may be destroyed inside its own notification, probably when the end of output is read there, so the Qt side must disable its notifier and defer deleting it. Tests should pin down three things: the wait returns promptly when one of several children ends, a -1 descriptor waits out the full timeout, and output shows in the console with no Wait call.